When the live show starts with no working window system (DISPLAY and WAYLAND_DISPLAY unset, or set to a display that does not answer), SDL quietly falls back to its offscreen or dummy video driver. The show then plays where nobody can see it. It should instead say in one line that no window system was found and exit with status 1. The one exception is a user who explicitly asks for such a driver through SDL_VIDEODRIVER.

Today OpenDisplay only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When no real display is reachable, SDL's probing can still succeed by picking "offscreen" or "dummy". So initialisation reports success and the show runs in a window that does not exist. I can't make the init itself fail, because SDL treats the fallback as success. I also don't want to guess at the environment by inspecting DISPLAY myself. Its value may name a server that doesn't answer, and Wayland is another route entirely. So after init I ask SDL_GetCurrentVideoDriver which driver it actually chose. If that driver is one of the two invisible ones, I reject it, set the error message, and call SDL_QuitSubSystem so video isn't left half open.

Someone may legitimately want the offscreen driver, for example for headless runs. So I read SDL_HINT_VIDEODRIVER, which can be a single name or a comma-separated list, and accept the invisible driver only if the hint names it, compared case-insensitively. Appending a trailing comma makes the last entry parse the same way as the others. A test should cover four cases. With no display, windowed or in the chooser, the program exits 1 with nothing on stdout and exactly one line on stderr. A DISPLAY that doesn't answer gives the same result. SDL_VIDEODRIVER=offscreen still runs and exits 0.